Some hostile PDFs still get through the imposition engine badly. A page tree nested tens of thousands of levels deep can crash it. A small file whose object stream inflates to more than a gigabyte can use up memory. A document holding the largest object number leaves no room for the booklet's own objects. A font qpdf reads as null vanishes from the booklet without a word. A form that asks for fresh appearances prints its stale ones. Each case should end in a clear Italian refusal or a correct booklet, and tests should pin that down.

The hostile-PDF test suite runs each `HostileCase` through `impose()`. It expects either a booklet, with given warnings and annotations, or a refusal message. Cases marked `large` run in a child process through `inChild`, and today the test demands exit status 0 and a peak under 256 MiB. That works only for documents that should succeed. A refusal in the child has no way back: `message` is set in the child's memory, and the parent only sees the status and the peak memory. Nothing in the child limits memory either, so a decompression bomb would simply grow until something outside kills it.

The engine side now refuses these cases. A non-recursive walk of the page tree stops at `pageTreeMaxLevels` before qpdf recurses. The engine's memory limit produces `memoryLimitMessage(engineMemoryLimit)`. `objectNumbersTooHighMessage` covers the object-number case. After writing, a scan of qpdf's warnings turns "excessively deeply nested" into `damagedPdfText`. Appearances are regenerated when the form asks for it. The tests need fixtures that actually reach each of those paths.

For the `large` path, the child calls `limitMemory()` before imposing, so the test runs under the same ceiling as the engine. The child writes its message to a file in the test's directory, and the parent reads that file back and removes it. The expected status becomes 1 when a refusal is expected. The peak-memory bound stays, but only for cases that should succeed; a refused bomb may touch its limit legitimately. I also skip large refusing cases under `PLICORA_SANITIZED`, because the sanitizers reserve more address space than the limit allows and the run would fail for the wrong reason.

The fixtures are built by hand where qpdf's API will not produce them. `rawPdf` writes objects with a classic cross-reference table, and `deepPageTree` uses it to stack 22,000 `/Pages` levels over one page. `objectStreamBomb` deflates a font followed by 1,280 MiB of blanks into an object stream. It compresses at level 1 for speed and then resets the level to -1 so other tests are not affected. It indexes that object stream from a hand-packed cross-reference stream with `/W [1 4 2]`. `largestObjectNumber` appends object 2147483647 and spoils `startxref` so that qpdf's repair scan finds the object. `nestFontTooDeep` hangs 600 nested arrays off `/F1`, and qpdf reads that data as null with the warning the engine now looks for. `staleForm` builds a text field whose value is 41 while its appearance draws 99, with `/NeedAppearances true`.

One edge case needs care. The font case must not be confused with `pageNestedTooDeep`, which fails at the page and gives `unreadablePageMessage(2)`. Here the page reads fine and only the font is lost, so the expected text is `damagedPdfText` with qpdf's exact warning. The stale form case expects no message and the annotation number 41 on page 1. That proves the booklet shows the value and not the old appearance. The file writer is factored into `written`, so the fixtures and the child's message share it.

The tests should pin each refusal text exactly. They should check that the bomb exits with status 1 under the limit instead of being killed, and that the deep tree refuses cleanly instead of overflowing the stack. The new messages are declared in the messages header, and the booklet writer and source reader already include the memory-limit header. So besides the test's new include and the qpdf pipeline headers, this test file probably needs nothing more.